On the share sort and board pages, the 均价 (average price) column shows values that don't match the order the server sorts the rows in. It usually shows stale or empty numbers, and this is worst on the Hong Kong bull/bear list, where most rows have not traded. The column should show the server's own average price in both sort directions, and it should still be right after a push.

The sort-page field list (kSortFields) and the board sort list (kBoardSortIds) currently request 23 ids, and 18, the average price, is not among them. The 均价 column is sort code 8, which the server orders by the average price. Because the request never asks for field 18, the rows show only what other screens happened to bring into the cache. That makes the column disagree with the order. On the bull/bear list it is probably mostly zero.

I'll add 18 to both lists and raise the count byte to 24. I'll also add a helper check, ExpectAsksForEveryColumn, that asserts every rankParams column's field is among the requested ids. I'll call it at the existing request tests. The sort-order test in this file should also cover the Hong Kong lists, RankParams 3/10 and 3/14, where 3/14 is the bull/bear list with mostly untraded rows. That way, sorting by each column is checked where values often look alike. A separate test should pin down that the shown averages equal the server's values in both directions, both on the bull/bear list and on the main board, and that they still match after a minute advance pushes the page.